The main window class TForm1 exposes a scattered set of one-off accessors, such as gridModel(), legendModel(), planShown(), nRowSel(), optionChecked(), appData() and oDbfDaten(). These duplicate what the window already offers through controls() and state(). Tests reach into the window through a mix of both routes, which makes the window's public surface wide and inconsistent. The maintainer wants a narrower public interface on TForm1, with the test suites, including this newcomer walk-through, reading the grid model, the plan-shown flag and the selected row count through the window's existing grouped views. The tests should check exactly the same behaviour as before.

This test drives a newcomer's first session end to end. It starts the app, creates a new plan, adds an employee, sets up entry types and drags an entry across quiet weekdays. It then restarts and checks that everything comes back. Along the way it asks the window for its grid model, whether a plan is shown, and how many rows are selected. It asks through dedicated TForm1 members: gridModel(), planShown() and nRowSel(). The same test already uses w->controls().oBrwDaten for the view, so the window has two parallel ways of reaching its internals.

The goal is for TForm1 to stop carrying those single-purpose accessors. The grid model probably belongs in the controls bundle next to oBrwDaten. The plan-shown flag and the selected row count probably belong in the state bundle next to nGanttDays, aJobDaten and dCurDate. So each use here changes. gridModel() becomes controls().gridModel, a plain pointer member. planShown() becomes state().planShown. nRowSel() becomes state().nRowSel. I still need to confirm that those members exist with those names and types. The helper shown() gets slightly longer with the new path, so I reflow it onto several lines. I could keep thin forwarding wrappers on TForm1 to avoid touching every test. That would defeat the point, since the wide surface would stay.

Some edge cases need care. The centre lambda that computes a cell's visual rect must use the same model instance that oBrwDaten displays. Otherwise the index would belong to a different model, and visualRect would give a wrong or invalid rect. Reading it from controls() keeps both in one place. The checks on the plan-shown flag come right after STARTAKTIONEN, before any event loop runs, and again after "Neue Datei". The state flag has to be updated at the same moments the old accessor reported. If planShown were computed rather than stored, a stale flag would break these asserts. I need to check where the window sets it.

Other suites change along the same lines. Model testers attach to controls().gridModel and controls().legendModel. A menu option check moves to action(ActionName::OptionLegende)->isChecked(). The empty-state helper takes the AppData directly instead of asking w.appData(). The employee-dialog hook reads the current record through session().plan() instead of oDbfDaten(). The TForm1 header and implementation then drop the removed accessors. Anything else outside the tests that still calls them has to move too, and a build will surface those.

No new test is needed. This suite must keep pinning the same things. After the new plan the window shows the caption with " - tafelplan" and an empty grid. After adding an employee there is one row reading "Berg, Ute", with nRowSel at 1. The cells around the quiet Monday start empty. After the second start the plan is shown again with its one row and the dragged entry. If every assertion still passes unchanged in meaning, the refactor is behaviour-neutral.